The safety check that stops a run from overwriting its own inputs, its word list or its ignore list does not yet cover the files written by `--profile NAME`. That option writes a report (NAME.html) and a glossary (NAME.csv). A name that collides with any of those files should be refused the same way an `--output` collision is: with the usual refusal message naming the kind of file, and without writing either half of the profile. Otherwise a run can destroy the data it depends on.

The refusal logic that `NoResultReplacesAnInputOrAWordList` covers is driven by the explicit output path. Symlinks and `./sub/../` spellings of the same file are already caught. The profile outputs are derived from the name given to `--profile` by appending .html and .csv, and they probably never go through that same comparison. So `--profile words` next to `--wordlist words.csv` could overwrite the word list. I want both derived paths checked against the inputs, the word list and the ignore list before anything is written. The refusal text should stay the same as for other targets: "the word list", "an input of this run", "the ignore list".

The subtle part is atomicity. If the CSV path collides but the HTML path is fine, writing the report first and then refusing the glossary would leave a half-finished profile behind. That contradicts the promise that nothing is produced when a target is refused. So both profile paths must be validated up front, together with every other output, before the run writes anything. Checking each file just before writing it would be the easy way, and it is exactly the approach I want to avoid. The same-file detection used for `--output` should be reused, so symlinked or relative spellings are caught here too.

In the test I add three cases: the glossary hitting the word list, the report hitting an input (notes.html), and the glossary hitting the ignore list (names.csv). The loop must now seed notes.html, words.csv and names.csv so each target exists and can be compared byte-for-byte afterwards. After the loop I assert that the other halves (words.html, notes.csv, names.html) were never created. The existing check that w.txt still equals kWords stays.